The check that the strips beside the playing field have no key-colour pixels sits inside the palette test, whose name and comment then cover two unrelated claims. When it fails, the report blames the palette test. The palette test should only check palettes. The strip check belongs with the other "no key colour shows through" checks, so each test name says exactly what it verifies.

Right now EverySheetCarriesTheScreensPaletteAndTheStripsArePainted does two jobs. It first compares every palette entry of the seven sheets with screen.palette. Then it scans columns 0, 119, 520 and 639 over rows 0–479 and asserts that screen.At never returns COLOUR_KEY_INDEX. The second job has nothing to do with palettes. It is the same kind of claim that OpaquePicturesNeverShowTheKeyColour already makes for the star region and the other opaque pictures. Keeping it under the palette name means a failure in the strips points at the wrong cause, and the long name reads like two tests stuck together.

I'll move the strip loop to the end of OpaquePicturesNeverShowTheKeyColour, with a short comment saying these are the strips beside the field. I'll keep ASSERT_NE and the "strip x,y" message so the first bad pixel still stops the loop with its coordinates. I'll rename the palette test to EverySheetCarriesTheScreensPalette and drop its now-inaccurate comment. The fixture already provides `screen` to every Sheets test, so the loop needs no new setup. The checks themselves don't change, only where they live. Some comments in other test files are also being trimmed in this tidy-up, but they don't affect this file.